Tidy up the text-scanning source without changing what it does. The AVX2 skip loop wraps a statement that reads better on one line, and an anonymous namespace is closed only to be reopened right after `scanInto`. It should read as one plain block of helpers.

In `skipPlainBlocksAvx2`, the `classes` value, which ANDs the two `_mm256_shuffle_epi8` lookups, is split across two lines. I put it on one line; it probably fits the formatting width the rest of the file uses. Further down, `scanInto` ends with `} // namespace`, and a fresh `namespace {` opens before `copyUtf8`. There is no code between them, so the split is only noise, and a reader might think the helpers belong to separate groups. I drop the close and the reopen so `scanInto`, `copyUtf8` and what follows sit in one anonymous namespace.

Neither edit changes behaviour. Two adjacent anonymous namespaces in one translation unit are the same namespace, so the linkage and lookup of every helper stay as they are. Nothing else in the project depends on this layout. No new test is needed. The existing scanning and UTF-8 copy tests, and a clean build with the AVX2 target attribute, are enough to confirm that nothing moved.